When a CW trainer run is stopped partway through a line, the next run's header is written onto the end of that unfinished line in the control file. Each run's header should begin on its own line so the log stays readable and easy to separate by run.

Today LogRunStart clears g_RunCutOff and appends the header followed by three newlines. Nothing checks how the file currently ends. LogSentChar probably appends characters without a line end, so a run that stops mid-line leaves the last line open, and the next header is glued onto it. I could try tracking the open-line state in memory, for example through g_RunCutOff or a flag set by LogSentChar. But that state would be lost across program restarts, and it could drift from what is really on disk. Reading the file's final byte avoids both problems.

So before appending I want a small helper that opens CW_CTRL_File in binary mode, seeks to one byte before the end, and reads that byte. If it exists and is not '\n', I prefix the header with a newline. Edge cases: an empty path returns false, as does a missing file or an empty file (the seek fails, so last stays EOF). A test should pin down three cases: a mid-line stop followed by a new run, a clean line end (no extra blank line), and a fresh file.